The service wrapper tells Windows the service is running as soon as it launches the child. That happens even when the application is not yet able to serve requests. Anything started after it, and any tool waiting on the start, therefore proceeds too early. I want the service to stay start-pending until the child is ready, meaning it has called TarvoService.ready() or passed its health check, where that is configured. A child that never becomes ready within the start timeout should make the service fail with a code of its own, so Windows' recovery actions apply.

Today beginServiceStatus sets dwCurrentState to SERVICE_RUNNING outright and reports it. The service manager sees the service as started the moment serviceMain begins, regardless of what the child is doing. The only pending state this status code manages is the stop. serviceControlHandler and reportStopProgress keep a checkpoint moving and derive the wait hint from stopWaitHint, which adds stopMarginMs to the time left and caps the result below 0xFFFFFFFF.

The start needs the same treatment. I'll give beginServiceStatus a flag so it reports SERVICE_START_PENDING instead of SERVICE_RUNNING. serviceMain can decide the flag before the status is first reported: it reads the health settings and the start-wait settings first, and passes true unless readiness is simply "started". The stop-specific hint helper becomes a general waitHintFor, since the arithmetic is identical. The margin still covers what may happen after the deadline, which for a start timeout is stopping the child and reporting stopped. I'll keep the existing constant rather than introduce a second margin.

Four operations are needed alongside reportStopProgress. reportStartProgress bumps the checkpoint and sets the hint from the time left. The waiting loop in serviceMain's file calls it each second, and once more before stopping an unready child, with the stop budget as leftMs. reportRunning switches to SERVICE_RUNNING and resets the checkpoint and wait hint to zero, because Windows expects both cleared in a non-pending state. reportStartTimedOut sets ERROR_SERVICE_SPECIFIC_ERROR with a new service-specific code next to childStartFailure and stopTimedOut, then goes through reportStopped. A plain exit code would not let an operator distinguish "never ready" from "failed to launch", and the service-specific error is what triggers recovery actions. isStartPending lets the caller check the state without touching the struct.

The guards matter. Both reportStartProgress and reportRunning return early unless the state is still SERVICE_START_PENDING. A stop control can arrive during the start wait and move the state to SERVICE_STOP_PENDING. A late progress report or a ready signal must not then flip the state back to running or start-pending. The same check makes reportRunning a no-op when the service began as running, so the caller can call it unconditionally after readiness. The "service running" log line belongs only on the real transition, inside that guard. The log numbering for SetServiceStatus failures continues with 5 and 6, so each failure remains distinguishable.

Elsewhere, the control-side tooling has to stop treating a successful StartService as success. It should follow the start-pending state via checkpoint and wait hint, watch for a process that died while still shown as pending, and report the exit codes. The stop waiter can share that loop. The header comments need updating to describe the start-pending mode. The Event Log also needs a message for the start timeout, which the caller reports; that message resource probably still needs a look.

Tests should check several things. With readiness configured, the service reports start-pending with an advancing checkpoint and only then running. A stop during the start wait leaves it stop-pending and never running. A timeout ends in stopped with ERROR_SERVICE_SPECIFIC_ERROR and the new service-specific code. When no readiness is configured, it reports running immediately, exactly as before.